The player can't be seen or controlled from the desktop's media controls. Other Linux players expose what is playing, play/pause, next/previous, seeking, repeat, shuffle and volume to the system's media applet, and this one should too. Those controls have to stay in step with the window, including track changes, toggles, seeks and volume changes made outside the app. They also have to be able to act on the player the same way the window's own controls do.

Today THeadForm keeps all of this to itself. The play, pause, stop, next and previous handlers and the repeat and shuffle toggles call into Engine and signal no one else. The seek bar and positioner each call DeviceSeek then DevicePlay inline. writeVolumeLevel is private. volumeTick moves the knob from the system volume but tells nobody. A desktop media service attached from main needs two things. First, it must be told when the shown state may have changed, so I'll add two plain std::function hooks, OnPlayerChanged and OnSeeked. I'll call OnPlayerChanged from the play, pause, stop, next, previous, repeat, shuffle and list double-click handlers and from the pause button's click. Second, it needs ways to act that are public. I'll pull the seek-then-play sequence into seekPlaying, use it from both mouse handlers, and fire OnSeeked there. I'll also make writeVolumeLevel public.

Changes the user didn't click need care. An entry that ends and starts the next comes through mplayer.OnNotify. I'll wrap whatever the engine installed there, so the engine acts first and then the watchers hear of it. For volume, I'll remember the last level read in volumeTick. I'll notify only when that level differs, so the polling doesn't flood the bus. Until the first reading, shownVolumeLevel falls back to the knob's position, clamped to 0..255. Tests should pin down that each handler fires the hook once and that seekPlaying seeks, plays, then signals. They should also check that an unchanged volume reading stays silent.